The spectrogram view draws nothing: switching a wave window to the spectral view leaves an empty area. The "Spectral View Params..." command also does nothing in a wave window. Users need to see the spectrogram and to change its window size, window type, overlap and colour, either for the current window or in a further spectrogram window on the same signal. New views should also start from the saved spectrogram settings without breaking the drawing when a saved size or overlap is unusable. A size that is zero or less is caught today, but an unusable overlap is not.

Right now `WavView::DrawSpectrogram` is an empty function, so the spectral view paints only the background, axes and selection. The constructor copies the spectrogram parameters straight from the application's `AppSettings`. The window type falls back to "Hamming" when it is empty. Colour is on unless the setting is "B&W". The size falls back to 256 only when it is zero or less, and the overlap is taken as it stands. Nothing in `ViewCommands`, `RunCommand` or `GetCommandState` knows about `ID_SPECTROGRAM_PARAMS`, so the parameters dialog cannot reach the view at all.

I won't compute the picture inside the paint event. An FFT over the whole visible signal at every repaint would make scrolling and hover painting slow. Instead the view owns a `SpectrogramArea` child object. It is given a source callback that returns a request built from the view's state at the moment it is asked, and it emits `PictureReady` when a picture is done. I connect that signal to the viewport's plain `update()`. `DrawSpectrogram` then just asks the area to paint with the current layout and parameters, drawing whatever it has. Two small const helpers hold the view-specific parts. `CurrentSpectrogramLayout` takes width, half height, total width, scroll position and margins from `MakeGeometry`. `CurrentSpectrogramParams` turns the four members into a `SpectrogramSettings`. The paint path and the background request use the same helpers, so they cannot drift apart.

The source callback returns an empty request in several cases: when there is no `Wav`, when the view is not showing a spectrogram, when the view is sizing, or when `m_samples.Capacity()` is still below `GetDataSize()`. That last check probably means the samples are still loading. I don't want half a file analysed, or work wasted during a resize drag. Stale pictures are the other risk. `SamplesChanged` must call `Invalidate` before rebuilding the summary, and applying new parameters must invalidate too.

For start-up I'd rather not repeat the validation here. I'll use `CurrentSpectrogramSettings()`, which should turn a size or overlap that would break the drawing into the default. I still need to confirm it covers both cases. The dialog goes through `RunSpectrogramParams`, seeded with this view's parameters. If it is cancelled, nothing happens. If the user asks for a new window, the view asks the document to `OpenExtraSpectrogramWindow` and copies its zoom into the new view. When the current view is itself an extra spectrogram window with a live parent, the new window hangs under that parent, so windows don't chain into a deep tree. I need to check that `WavDoc` has that function and that `WavFrame::View()` can be null. Otherwise the view takes the new values, switches `m_viewKind` to the spectrogram and invalidates. It then calls `PassOn(5)` and `DeriveSegmentSelection` to keep related state in step. What code 5 means there still needs a look. Finally it repaints at once.

The header needs forward declarations for `SpectrogramArea`, `SpectrogramLayout` and `SpectrogramSettings`, plus the new members and declarations. The command joins `ViewCommands` and `RunCommand`, and `GetCommandState` enables it always, even without a signal, so the dialog can still be opened. Painting with no `Wav` is guarded in `DrawSpectrogram`, and the source callback returns an empty request in that case.

Tests should check several things. A new view takes validated settings, so a bad saved size or overlap gives the defaults. The command is handled and enabled. Accepting "apply" changes all four parameters and switches the view kind. Asking for a new window leaves this view's parameters alone and opens the window under the right parent with the same zoom. A request made during sizing or with incomplete samples is empty. Changing the samples or the parameters invalidates the cached picture.